When the GTK app quits while a worker task is still running, e.g. one querying a window or downloading, the task can outlive the windows and application it uses. Quitting should never let a task touch torn-down objects. Short tasks should finish or fail cleanly. A long one should simply end with the process.

Today App::~App releases the windows first, and then the application, while pool threads may still be running tasks that hold them. The Runtime destructor then frees the pool, letting running tasks finish and dropping queued ones. Nothing stops a task that is mid-run from calling into a window after teardown. I want the destructor to close m_main_thread first, so worker queries fail at once and short tasks return. Then Runtime::stop waits a bounded grace of 1000ms for running tasks to reach zero. If one is still running after that, I flush stdio and _Exit with m_exit_status, or 0. Quitting means the process ends anyway, so waiting indefinitely, for example on a download, would be worse.

The runtime needs a stopped flag and a running count. With these, spawn drops new tasks, queued ones are skipped, and the fallback detached thread is counted as running. A test should quit during a sleeping task that then queries its window, and the test should check that the task reports an error or the process exits cleanly, not crash.